Databases left by an interim version still carry its two indexes by product on BsrSnapshot. Today they are always dropped before the copy in product order is filled. On a long history that drop holds the write lock for seconds, because SQLite visits every page of an index to free it. The copy that replaces them holds the same rows in the same order, so building it does nothing those indexes cannot already do. Where both indexes are present exactly as the interim version made them, they should stay in place. The momentum list should then read through them, with no sort and no copy. Indexes with those names but other definitions should still be distrusted and dropped.

Today this file can only tell the schema states apart through QUORVEX_STATE, and `state()` maps that to absent, filling, whole or untrusted. Readers pick between the whole copy and BsrSnapshot sorted on the fly. Nothing asks whether the interim indexes are there and usable. The header says `drop_replaced_indexes` always clears them before the fill, and that drop is where the long write lock comes from. I want a second question the schema can answer, where the snapshots are read from. The answer is a `Source` of table, copy or interim_index, and the reader asks it inside the same read transaction it then reads in.

The question is whether the indexes can be trusted. Matching on names alone is not enough, because an index called BsrSnapshot_product with fewer columns would not cover the query, or would give a different order. SQLite keeps the CREATE INDEX text in sqlite_schema as it was written from the index's name on, after "CREATE INDEX ". So I can compare `sql` against the literal definitions the interim version used: the expression index on UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt, rank, factId, marketplace, asin, and the partial index on (marketplace, asin) with the GLOB condition. I also require tbl_name = 'BsrSnapshot' and a count of exactly 2. The single quotes inside the GLOB patterns have to be doubled in the SQL literal. Comparing the text is strict, so an index written with different spacing counts as untrusted. Dropping and rebuilding the copy in that case is the cost we already pay today.

The order of precedence matters. Trusted interim indexes come first, even when a whole copy sits beside them, because that copy is from an earlier start and will be discarded. Next comes QUORVEX_STATE = 2, which means a whole copy. Anything else means the table. I put all of this into one SELECT CASE so it is read in one go. I map its integers to the enum and add a static_assert so the SQL numbers and the enum values cannot drift apart. QUORVEX_INTERIM_TRUSTED also needs its #undef next to the others. The callers that choose SQL and decide whether to call `drop_replaced_indexes` live elsewhere and still need a look.

Tests should cover each source. Trusted indexes should read the same rows in the same order without a sort. Indexes with the same names and altered definitions should fall back to the table and sort. The results should match the cases with no copy, a whole copy, and a copy whose triggers are gone.